When syncing, a book download should carry the catalog's login only where that login belongs. Today each caller works out the login's origin itself, so the rule is repeated and easy to get wrong. A book linked over plain http from a page served over https should go without the login.

Right now fetchBook takes a PageOrigin, an alias for library::PageOrigin, which holds a url and the credentials. syncFeed builds it for each page. It uses the address the page was served from when http::LoginReaches(source.URL, served) holds, and the catalog's address otherwise. FetchBook then checks LoginReaches(origin.url, link.Href) before it copies the user and password into the download options. The navigation frames keep the same pair as creds, home and credsFor. Putting the origin and the credentials into one http::Login, which follows the page with ServedFrom, gives one place for the rule, including the https case.

So fetchBook's declaration takes a const http::Login&, and the alias and the struct go. FetchBook hands the login to download options. syncFeed replaces it per page. The old code fell back to page_url when the feed's URL was empty, so I still need to check how ServedFrom handles an empty address. Tests should pin three cases: a same-origin book carries the login, a book on another host does not, and a plain-http link from a page served over https does not.